Playing the board by keyboard with a screen reader is hard to follow today. When a tile is lifted, its state and target are folded into the tile's description, so a moving target is heard poorly or not at all. Refused moves and missed letters give no spoken feedback. A tile that changes rows can keep stale information in a caching reader. The rows have no readable text. Each key should give exactly one clear announcement: the focused tile, the target place with whether it is free or taken, or a short notice. The rows should read as text, and the clock should be heard without flooding events.

At present the test helper `focused` reports a tile as its look followed by its accessible description. The expectations for lifted tiles spell out the whole announcement inside that description, for example "felső sor, 1. hely, felemelve, cél: alsó sor, 1. hely". The target marker's visibility is checked by looking for "felemelve" in that string. So the "lifted" state and the target live only in the tile's description, and a screen reader learns of a target move only if it notices that the description changed. There is also nothing to say when a drop is refused, when a typed letter is missing from the upper row, or when Backspace hits an empty row.

I want the tile's description to stay its plain place while it is lifted. The lifted state then shows up in `focused` as a "lifted" word taken from `isLifted()`, and the marker check keys on that word. What a reader hears is a separate concern, and I test it from the events a platform bridge would actually receive. Testsupport gets a log that records each accessibility event and, for focus events, the parent name, name and description. The new `heard` test plays keys one at a time and collects what is said per key. It also fails if any event is sent twice for the same key, since a reader would then speak twice. The test needs Qt's private QPA headers, so it skips when the log isn't available. It activates the window first, because readers follow focus only in the active window.

The data cases pin the behaviour. Lifting announces "M felemelve, cél: felső sor, 3. hely" as the name, with an empty description. Moving the target into the lower row focuses a place that has no widget, with an entry like "alsó sor, 3. hely, szabad". A taken place reads "foglalt: L". Refusals and misses become notices: "Foglalt hely, A felemelve marad.", "Saját helye, A felemelve marad." (twice, since it is sent each time), "Nincs M betű a felső sorban.", "Az alsó sor üres." and "Nincs szabad hely az alsó sorban." when minimised. Pressing Left at a row's start says nothing. Esc after a refusal is heard as the tile back in its place.

Rows should be readable as text. The `rowsRead` helper reads each row through its text interface and checks that the text equals the row's value. Empty slots count as spaces, as in "  MA|L A". When the last child is an object-less interface, meaning the target place is present, it appends "+place". This catches a place that outlives the lift, or one missing while the target sits in a row.

In `screenReaderView` I also check that the `indit` window is named "Morvalin". When L moves to the lower row, its unique id must change, but only where the log exists, because readers cache what they learnt of a parent. The event log then has to be exactly a destroy in "Induló kifejezés", a create in "Kész kifejezés", and a DescriptionChanged for A when A moves along the upper row. The expected tree and rows change accordingly: A is now at slot 2, so the upper row reads " AMA" and the lower " L".

For the clock, its name must carry the time, and its text interface must match after a second tick. No Label event may be logged, so that the timer doesn't spam a reader that only re-reads names. The include of `game/announce.h` brings in the notice side, and `startup/indit.h` is needed for the window-name check.